The servo read-out window exposes its queue of servo IDs awaiting a present-position reply as a public data member. The pose window's angle read-back binds a reference straight into it, and the tests assign to it and read from it freely. Any caller can change the queue in place, and nothing marks the window as its owner. That makes the matching of replies to servos harder to reason about. The queue should be private, readable only as a value and replaced only as a whole. The read-back and all tests should keep behaving exactly as they do today.

Today `ServoReturnWin::mRequestAngle` is a public `QList<int>`. `PoseWin` passes it by reference into `mReadBack.Start`, `Stop` and `TimedOut`. In `ReadReply_Done` it picks either that member or a local empty list, depending on whether `ServoReturnWin::IfOpen()` returns a window. The tests write `w->mRequestAngle = {3, 7}` and compare against it directly. So the window's invariant, that the head of the queue is the servo whose reply may be taken as an angle, is open to anyone holding the pointer.

I'll move the list into the private section. In its place go a const-reference getter `RequestAngle()` and a setter `SetRequestAngle()` that replaces the whole list. The header comment gains a note that a reply of another servo is not taken for the head's angle.

The read-back helper still needs a mutable list. I could hand out a non-const reference instead, but that only renames the public member. Instead I'll add a small template, `ChangeReadQueue`, in the anonymous namespace of the pose-window source. It copies the queue out, or starts from an empty list when the window is closed, runs the step on the copy, and writes the copy back only if the window exists. This keeps the old "empty queue when there is no window" behaviour, which the code depended on through the `none` fallback.

In the Lost branch, `neverAsked` must be captured inside the step, after `TimedOut` and before `Stop`, as before. In `ContinueReadBack` the window is known to be open, so `Next` can take the getter's value. `neverAsked` is read before the `Stop` step. `StopReadBack` only runs the step when `IfOpen()` succeeds. The step must not close the window or reach back into the queue, since it works on a copy. I believe the read-back steps don't do that, but it still needs a look.

Every test that touched the member has to switch to the accessors. That covers the return-window tests, the servo-window hand-off test, and the pose-window tests that check the queue is empty after a run. The assertions stay as they are. They pin down that a foreign reply leaves the queue untouched, that the head is popped only on a matching reply, and that reopening the window yields an empty queue. Together they check that the refactor changes none of these behaviours.